The type-filter loader and saver still do their own file work through the store's old atomic-file helpers and a direct stat call. Every other module is moving its file bytes through the shared platform file layer, so this one should too. Two behaviours must hold after the move. A saved filter must stay readable by every process that opens it, not just the user who saved it. And a filter path that names a folder, or nothing at all, must still mean "no filter" (file not found), not an access error.

Today LoadTypeFilter calls the store's ReadWholeFile, which already returns an HRESULT, and turns a path-not-found into file-not-found. SaveTypeFilter works out the parent folder by hand from the last slash, using "." when there is none. It stats that folder and returns PATH_NOT_FOUND if it is not a directory, then hands the folder and target to ReplaceFile so the temporary file sits on the same file system. I want to drop that include and sys/stat.h and move both functions onto the file_io layer, which returns Win32 DWORD codes that I wrap with HRESULT_FROM_WIN32.

The layer's defaults cause two problems. First, files it creates are owner-only unless a call asks otherwise. A filter is read by any process, whoever saved it, so the save has to pass Access::kShared to ReplaceFileAtomically. Second, opening a folder without the folder flag gives ERROR_ACCESS_DENIED. If a folder sits at the filter path, the old behaviour of treating a non-file as no filter would turn into an access error. So on ACCESS_DENIED I query the path, and if it exists and is not a plain file I report ERROR_FILE_NOT_FOUND. An ACCESS_DENIED on a real file still passes through unchanged. On save I drop the manual parent check and rely on the layer. The layer reports a missing file in an existing folder apart from a missing folder, so I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND to keep the old contract for a missing target folder. I still need to confirm that the WipedBytes buffer gives data() and size() in a form that pugi's load_buffer accepts. The device store reads it through chars().

Tests should cover these cases. Loading a missing file, or a path whose folder is missing, yields file-not-found. Loading a path that is a directory also yields file-not-found. Loading an unreadable regular file stays access-denied. Saving into a missing folder yields path-not-found. A saved filter's permissions follow the umask rather than being owner-only.